The shell-resolution test file doesn't match the project's formatting conventions. The gtest include sits in its own block ahead of the Qt include instead of being grouped with the system headers. A couple of lines also run past the column limit: the ShellVariable constructor and a long chained condition. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

This is purely a formatting pass on the test file. The behaviour under test does not change. Right now gtest/gtest.h is included before QFileInfo, separated by a blank line, while pwd.h and unistd.h form their own group after Qt. The formatter probably treats angle-bracket headers without a Qt prefix as one system group. So gtest belongs after QFileInfo and just before pwd.h and unistd.h, and the project header stays first. The ShellVariable constructor keeps its member-initialiser list on the signature line, which is too long. That list should wrap onto its own line starting with the colon, with the same initialisers for saved and wasSet in the same order.

In UnfoundChoicesGiveZshNotTheLoginShell, the four-way executableFile check needs a different break point so each line fits the limit. The operands and their && chaining must stay exactly the same, so the ash fallback expectation still only runs when no ash binary exists in any of the four locations. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.